The ranking, text and download code all lives in the global namespace or under a catch-all `platform` namespace, whatever the directory it sits in. The GBK helpers are in `text/` but are called as `platform::utf8_to_gbk`. The ranking types and functions have no prefix at all. Widget text and the ranking download sit under directories that do not match what they are. I want each module's names to carry the name of the module they belong to, and headers to sit where their role is. That way call sites say where things come from and names cannot collide.

Right now this test file calls `platform::utf8_to_gbk` for its `gbk` helper, even though the GBK conversion belongs to the text module under `text/gbk.h`. It also uses `RankingParser`, `RankingPage`, `RankingRow`, `parse_ranking_page`, `rank_change_text` and `RANK_PATTERN` unqualified, as if they were global. Once the ranking header wraps its row and page types in `namespace ranking`, and the text helpers and `Text` move under `text::`, these names no longer resolve. So the test has to follow along.

I could add `using namespace ranking;` at the top of the test and leave the bodies alone. I'd rather qualify each use explicitly. That matches the export code and the window test, which also spell out `ranking::` and `text::`. It keeps visible which module each name comes from, and that visibility is the point of the reorganisation. `platform::Regex` stays in `platform`, since it really is a platform wrapper, so only the pattern constant gets the `ranking::` prefix. The anonymous namespace, `kImageHost`, and the markup helpers like `rank` stay as they are; they are local to this file.

Nothing about behaviour should change here. The parser table still compares parsed rows to the expected GBK cells. `rank_change_text` cases still compare byte for byte. The cut-at-every-byte test still counts regex rank matches. Elsewhere, the include of the ranking download header moves to `download/`, widget text moves to `ui/`, and `fetch_ranking_page` becomes `download::`. I still need to check the remaining callers and comments, such as the one in the export header still mentioning `platform::gbk_to_utf8`. The existing tests passing unchanged in substance is the check.